When the watched vCard folder disappears, contact enumeration treats it as an empty address book. A sync then deletes every contact from the database and still reports success. A missing folder should be reported as a failure the caller can tell apart from an unreadable one. Contacts should stay untouched until the folder comes back.

Today readDataFiles on WatchedDataFolder returns nothing. When dataFiles() yields no listing, it logs "<prefix>_folder_missing" and returns quietly. VCardContactStore::enumerateContacts then sees an empty contact vector, and that is indistinguishable from a folder that exists but holds no cards. Throwing from readDataFiles on a missing folder would break its documented contract, which is that a missing folder reads nothing. Other callers may rely on that. So I keep the log line and only return a bool saying whether the folder was there. The caller decides what absence means.

In enumerateContacts I capture that result. If it is false, I throw SystemContactStoreError with a folderMissing case and the text "<folder>: no such folder". Listing and read failures also become a SystemContactStoreError, with folderUnreadable, instead of going through enumerationFailure, so callers can distinguish the two. The header comment needs updating to describe the return value. Other callers of readDataFiles still need a look, though ignoring the bool keeps their behaviour. Tests should cover three things: a missing folder makes enumeration throw folderMissing rather than return an empty list, an existing empty folder still returns no contacts, and readDataFiles returns true when the folder exists and false when it is absent.